At termination the renderer is shut down and deleted while the PMT watch thread may still be putting a fatal row on screen, for example after a refused web-interface login. That thread can draw through a renderer that is being freed. The wanted outcome is that such a row is either shown before the renderer goes or not shown at all. A test should hold this to account.

Today terminate() reads the global renderer, calls shutDown(), sets the pointer to nullptr and deletes the object. showPinnedRow, postTextCommand, removePinnedRow, setScreenColour and setScreenYOffset each load the same pointer and use it with no coordination. A thread that loaded the pointer just before it was cleared goes on using an object that is being destroyed. Making the pointer atomic does not help, because the pointer itself is not the problem. What is unsafe is the window between loading it and finishing the call. So I put one mutex around every hand-over and give the ending its own function, endRenderer(), which takes the same mutex only while it swaps the pointer to nullptr. It calls shutDown() and delete after releasing the mutex. I keep those outside because shutDown joins the delay thread, and holding the lock there could stall the callers or deadlock with them.

Ending also closes the presentation queue while senders may still be writing, so send() and close() need a lock of their own. receive() must keep draining a full pipe once closing starts, so that a blocked sender can finish. The test loops, with a reporter thread calling showPinnedRow(fatalRow, …) until the test tells it to stop, and waits until one call succeeds. It then calls endRenderer() with the reporter still running, and checks that the renderer ends up null.